The side-data lookup parameters SAXTEXT, SAXPATH and SAXTAG are parsed separately by the address resolver (to flag a missing side-data file) and by the link router (to run the lookup). Both should read them the same way from one place, so the checker and navigation cannot drift apart.

Today AddressResolver::ResolveNavigate splits the link's paramText on "&". LinkRouter::CheckGetSaxData walks its ParamList. Each runs its own loop: it folds the name with FoldKey(GlobalName(...)), keeps the last value seen for each of saxtext, saxpath and saxtag, then treats the lookup as requested only when all three are non-empty. The two loops match now, but nothing keeps them matched. Since IsSideDataParameter already sits beside StylesheetParams in the parameters code, I'll add a parser there too. It returns a small struct holding path, tag and text, with an Asked() check for "all three present". An out-parameter function would also work, but it would push the all-three rule back onto each caller.

In the resolver, when paramText is empty I'll pass an empty list rather than relying on what SplitText returns for an empty string. PageAddresses then includes view/Parameters.h in place of catalog/Globals.h. I should confirm that nothing else there needed Globals.h. Tests should cover these cases: matching ignores case, a later entry replaces an earlier one, any missing or empty value means no lookup, and an empty parameter string asks for nothing.